Cropping a bitmap with ClonePart at a nonzero left offset gives wrong pixels for any pixel format other than 1-bit mono, 8-bit and 32-bit BGRX. The start byte is wrong, and formats below 8 bits per pixel can start mid-byte. Cropping should return the right pixels for every supported format and any left offset.

ClonePart picks its copy path by naming formats. It goes pixel by pixel only for kMono1 with left not a multiple of 8. Otherwise it memcpys rows from a byte offset `first`, which is worked out case by case: left/8 for kMono1, left*4 for kBgrx32, and plain left for everything else. So any other format gets its start byte computed as if it were 8 bits per pixel. A sub-byte format other than mono can also begin partway through a byte and still take the memcpy path. The row-length line already treats static_cast<size_t>(format_) as bits per pixel, so the enum value is probably the bit depth.

I'll build on that. I take `bits` from the format once. The slow path is taken whenever left*bits is not a multiple of 8, and `first` becomes left*bits/8. The per-format special cases go away, and mono keeps its behaviour. The row length stays the full padded RowBytes when left is 0, and otherwise the pixels' own bytes rounded up, now using `bits`. A test should crop each format at several nonzero lefts, including sub-byte formats at unaligned lefts and at left 0, and compare every pixel against the source.